The informational-record importer no longer builds because the database procedure interface it uses has been replaced. It should move to the new interface while keeping its behaviour: each line stores only its number and its information, with every other input null.

Right now `TRegistroInf` includes `plataforma/bd/ChamadaProcedimento.h`. In `Preenche` it calls `anulaEntradas()` on `m_proc1` and then sets two inputs with `defineTexto`: `m_numero` from the normalised base of item 1, and `m_informacao` from item 2. The platform class behind `m_proc1` is now `bd::Procedimento`, in its own header, and the old calls are gone. So the include has to point at `plataforma/bd/Procedimento.h`, and the nulling call has to become `limpaParametros()`.

I keep the direct call rather than switching to `ReiniciaParametros()` the way the sibling registers do. The comment says the statement keeps everything else it holds and only the two given inputs are non-null. I still need to check that `limpaParametros` really nulls every input and leaves the rest of the statement alone, as `anulaEntradas` did.

A test should feed two lines in a row. After each `Preenche`, it should confirm that only number and information carry values and that nothing from the earlier line is left behind.